The end-to-end tests for the console agent's scheduler and whole-database options check gzip and zstd output by decompressing it with helpers written inside this one test file. Other test files that check compressed output probably need the same helpers, and keeping separate copies lets them drift apart in behaviour, including the "!" result for an incomplete or invalid stream. The decompression helpers should live in the shared test support code, so every test decodes compressed output the same way and this file stops linking zlib and zstd directly.

Right now this test file has its own gunzip and unzstd in an anonymous namespace. gunzip uses inflateInit2 with window bits 15 + 16, so it accepts gzip framing. It keeps calling inflate while it returns Z_OK and gives back the output only when the result is Z_STREAM_END and no input is left over. Otherwise it returns "!". unzstd feeds ZSTD_decompressStream until all input is used. It stops on an error and returns the output only if the last return code is 0, which means a frame ended cleanly. Both use a 64 KiB stack buffer. Because of them the file includes zlib.h and zstd.h itself.

I'm moving both functions as they are into test_support, declared in a new support/decompress.hpp header. The file then includes that header and pulls the functions in with using-declarations, next to read_file and temp_dir. That leaves the call sites unchanged. The alternative would be to keep the local copies and duplicate them wherever else they are needed, but that duplication is the problem. I also don't want to change the "!" convention for a truncated or trailing-garbage stream, because existing assertions probably compare against it.

Other things have to change too. The support library needs a matching source file, and the zlib and zstd link dependencies probably need to move to the support target in the build, so this test executable no longer has to name them. Other tests that have their own copies still need a look. One edge case should be pinned in a small test of the support functions: a truncated stream gives "!" and a complete one round-trips. For unzstd, an empty input leaves rc at 1, so it returns "!", and a test should record that this behaviour stays the same.